Two things in the Postgres statement-reuse tests need fixing. In the table of lifted texts, one kept text that is not found stops the whole test at that row, so the rows after it never run and a single run does not show every failure. In the case where a numeric column becomes integer, the kept query selects that column, so the error it reports may come from the column's type changing rather than from '1.5' being refused as an integer. Also, several test and source files have lines that do not match the project's formatting, and these should be brought into line.

The test LiftedTextsGiveWhatTheyGiveAsWritten walks a table of cases. For an Expect::kKept case it looks up the kept entry with Find(kept, c.kept_text), uses ASSERT_NE(k, nullptr), and then compares k->types with c.kept_types. ASSERT_NE returns from the test body, so the first case whose lifted text is missing ends the loop. Every case after it goes unchecked. When the lifting rules change, the useful result is the full list of rows that disagree, not only the first one.

I'll change that check to EXPECT_NE and compare the types only when k is not null. The type comparison still cannot dereference a null pointer, and a missing entry is still reported as a failure, but the loop continues. I could move each row into its own parameterised test, which would also isolate failures. That is a bigger restructuring than this needs. The non-fatal expectation with a guard keeps the table as it is.

The second fix is in NoChangeOfAnySessionMakesAKeptTextReadOtherwise. The "numeric made integer" case keeps "SELECT v FROM nu WHERE v = '1.5'". Another session then drops nu and recreates it with v as integer, and the case expects the error text for invalid integer input "1.5". The problem is that the kept statement returns v, so its result column type also changes, from numeric to integer. Postgres probably refuses to reuse a prepared statement whose result type has changed, and it reports that with an error of its own. That error would mask the one this case is meant to test, or the case would pass or fail for the wrong reason. If the query selects count(*), the result type stays the same across the table change. The only thing that changes is how the literal '1.5' is read against the column, which is exactly what the case is about. The expected error string does not need to change.

The rest of the work is formatting. Some lines run past the project's column limit: a long string in the float case, and rows in the ConnectionPool test, the LiteralLifting test, and the lifting header comment. Other places wrap earlier than they need to, such as the search_path rows and the standard_conforming_strings row. There is also a settings array laid out by hand in columns, and an edges table with one entry per line. I'll reflow all of these the way the formatter would, packing initialiser entries where it does. None of this changes behaviour. When I split the float case's statement, the two string pieces must join back into exactly "...VALUES (1, 0.1)". Adjacent literal concatenation does that, as long as the space before "0.1" stays in the first piece.

Other files probably have the same formatting drift, and they still need a look with the formatter. I'll leave the strings in the word lists exactly as they are. Only the wrapping changes.

For the tests, the lifted-texts table should keep reporting every failing row in one run. The numeric-to-integer case should keep requiring exactly the error "invalid input syntax for type integer" for "1.5". That shows the kept text is read under the new column type, and the failure is not an incidental one caused by the result type changing. The reflowed cases need to keep their statements and expected results byte for byte.